In a two-way chat with a customer, paging back through the local service's history after a fresh sign-in goes wrong. Messages the user sent and messages pushed in come back out of time order, some are skipped or repeated at page boundaries, and sends can be filed under the service contact instead of the conversation they were typed in. Paging back should return every message of that conversation exactly once, in the order it was written. This must also hold under a test's virtual clock and for history files saved before this fix.

Today pushes and sends get their message ids from two separate counters. Pushes take theirs from `takeMsgid` in the message handlers. The send handler hands out `state->nextMsgid++` from a sequence of its own. The history handler then sorts a conversation's rows purely by `msgid` and cuts at the anchor with "ids at or above it". With two sequences, a send's id says nothing about when it happened next to a push, so the order and page cut both break. On top of that, the send keeper files each send under the fixed `gid` it was built with, ignoring the conversation the send named. Pushes are stamped from `system_clock`, while the send handler uses `fnd::Clock::now()`, so under a virtual clock the two sides' times disagree as well.

My fix is to give every chat message one id sequence, owned by the message handlers. The send handler should stop minting ids and ask the keeper for one. The keeper then takes the next id under `m`, files the send, and returns the id. That means the keeper must run inside the send handler's lock rather than after it, so a repeated client id arriving meanwhile finds the id the first request got. I will keep the send handler's own counter only as a fallback for when there is no keeper or the keeper returns 0 because the state is gone. I considered per-conversation sequences. They don't work because read receipts and recalls name only an id, never a conversation, so one id must still name exactly one message across all conversations.

Stored files are the hard part. Old files hold sends with ids far above the pushes'. Sorting by id alone would keep putting them at the end. So the order becomes time first, then id as a tie-break. Because ids grow with time, messages in the same second keep the order they were made in. The anchor also has to be found by position in that order rather than by comparing ids. Otherwise an old, high send id used as an anchor would keep the pushes written after it. If the anchor id isn't in the conversation, I fall back to "ids below it", which matches today's behaviour.

The sequence must also never hand out an id already in use. On load I walk every kept push and stored send and move the counter past the highest id among them. A scripted push coming through `keepForSync` with its own msgid should move the counter too. I limit this to code 5 envelopes, so other envelope kinds don't inflate the chat sequence. `nowSeconds` switches to `fnd::Clock::now()`. `keepSent` files directly under the lock with the id it is given instead of going through the keeper, since it must not take a fresh one. The 5000-send cap stays as it is. On the send side, the named conversation comes from `srcid`, given as a number or as decimal text. If it is missing or malformed I treat it as 0, and then the keeper's default `gid` applies.

Lock order needs a look. The send handler now holds its own mutex while the keeper takes `m`. I should check that nothing holds `m` and then reaches for the send handler's mutex. Probably nothing does, but it has to be confirmed.

A test should alternate pushes and real sends, 60 of them, one virtual second apart, in a customer's conversation rather than the service contact's. Then it empties the local store as a fresh sign-in would and pages back until there is no more history. It should check that every message appears exactly once, in the order written, that each history request names that conversation, and that the pushes are still kept.